When a list that decides another list's entries changes, the entries of the dependent list are rebuilt. Examples are a group deciding its children, and a vaccination's type or disease deciding its vaccines and their batches. If the user steps away from such a list with an arrow key and then back to the record's own entry, the record's own child or vaccine is lost. The dependent list comes back on its first entry or on nothing. The window then no longer shows what it opened with, and OK stores a changed row. This needs fixing because the user only browsed and did not mean to edit anything. Returning to the record's own choice should restore its own dependent entries, and when no vaccine is chosen no batch should show.

Today in `RecordEditorBehaviour::Cm1_Click`, a change of the vaccine type refills the vaccine list from the lookup for that type and always sets index 0 when the list has entries. `RefillChildrenOfGroup` refills the children of the chosen group, resets `ChildHeld` and shows the list empty. Neither path knows what the record held when it opened. So a Down then Up on "Группа" or "Наименование заболевания" lands back on the right parent with the wrong child or vaccine. In `frmPFSch::Cm1_Click` the group change refills the children with `setCurrentIndex(-1)`, which has the same effect.

The record editor already keeps the loaded key per list through `StoredChoice`, and it can put it back with `ChooseStoredKey`. I lean on these rather than inventing state. The rule is: if the newly chosen parent key equals the parent's stored key, choose the child's stored key. Otherwise keep today's behaviour: the first vaccine, or an empty child. A record that opened without a vaccine has no stored vaccine, so on its own type it stays without one. After that, if no vaccine ends up chosen, I call `RefillVaccineBatches` so the batch list doesn't keep a stale series. For the group-to-child case the same comparison goes at the end of `RefillChildrenOfGroup`, after `emptyShown()`, so the birth date or age display is refreshed by the choice.

`frmPFSch` has no such store. I add `LoadedKeys`, one optional per field, sized in `BuildHeaderFields` next to `Tag`. It is filled in `LoadHeader` only when the value is valid, so a list loaded without a choice stays empty. In `Cm1_Click` I restore the child via `PutBackStoredEntry` when the loaded child key exists and the loaded group equals `app.SecondRecordId`. I use `PutBackStoredEntry` because the stored child may no longer sit in the refreshed fixed list, for example under the age or date filter, and it must be put back rather than silently dropped. I'm assuming `SecondRecordId` holds the newly chosen group at that point. That needs a check.

Edge cases to consider include the stored child or vaccine missing from the refilled list. I expect `ChooseStoredKey` to handle that the same way it does at load, which is probably why it is used instead of a raw index search. Another edge case is a list whose current entry is the last one, where Down does nothing. Tests must step Up first there.

The tests cover the vaccination group and disease, the reaction group and test, the staff vaccination disease and a planned record. A second allowed vaccine is added for the vaccination and listed ahead of the records' own, so the old "first entry" default visibly differs. Each test clicks into the list, steps away and checks that the shown window differs. Where the vaccine is then unchosen, it checks that the batch index is -1. It steps back, tabs out, and compares the window with what it opened with. OK must store the row unchanged. In the dispensary form the group is stepped away and back: the child is empty in between, and then the same key 1 is restored.